The main form does not yet work with the channel views. While a scan runs, pressing Scan in the main menu only opens the scan page. It never brings up the view of the running scan, whether that is a channel view or the graph. The "show view" button on the scan page does nothing. The home view does not follow the channel the scan measures. When a scan stops, the board is not told which channel the home screen shows. Wire the form to the channel view manager so these views behave as a user of a running scan expects.

Today the form has no channel view manager. `homeViewChannel` returns nullptr, with a comment that the board stays on the last channel the scan measured. `beforeShowConnectedView` ignores its handled flag and only refreshes the info and USB screens. `returnToHomeView` just clicks BtnHome. The probe controller and the external communication handler get nullptr where the manager belongs. The scan mode callbacks touch only buttons and the information bar. Every place that should show a channel view is a stub.

The first step is to own a `TChannelViewControllerManager`. It is built empty before the probe controller and the remote control, because both take a pointer to it. It gets its views after that, in a separate step that fills it. It is also reset in the destructor and retranslated on language change. In this file I use it in these places. `homeViewChannel` returns the home controller's measured channel, so that `stopScanMode` leaves the board on what the home screen shows. It still returns nullptr if there is no manager or no home controller.

For the Scan button during an active scan, one press shows the scan's view. The press after that, with the view already visible, falls through to the normal page. When the scan view is the graph, "visible" means the stacked widget is already on Page2DPlot. Channel views ask `isScanViewVisible`. If the view is not visible, I set handled so the page switch is skipped and call a shared `activateAndShowScanView`. In every case I return early, so the Info and USB branches are untouched. The graph path has to deactivate the channel view instead of activating one, because the graph is a plain page, not a managed view. `on_BtnScan_ShowView_clicked` reuses the same function after returning to the main menu, so the two entry points cannot drift apart.

`returnToHomeView` activates the home view. If a scan is running and the home controller measures some other channel, it is pointed at the scan's active channel with `setChannels`. Only then is the view shown and BtnHome clicked. I could switch the home view's channel on each scan step instead. Doing it only when the user returns home keeps it simple and avoids fighting the scan controller.

The scan mode callbacks need care too. When a scan stops, the home view is activated again, so the scan's channel view is no longer active. When the scan view changes at runtime to a channel view, that view is activated. When it changes to the graph, the channel view is deactivated before the information bar is cleared. Otherwise a hidden view would keep writing into the shared bar. One edge case is a stop while the graph page is current. Activating the home view does not switch pages, which is probably fine, but it is worth a check.

A test that has access to the manager, probably through a friend test class, should pin down several things. Pressing Scan mid-scan shows the scan view, and a second press reaches the scan page. With the graph as scan view, the first press lands on Page2DPlot. Returning home mid-scan retargets the home view to the active channel. After a stop, `homeViewChannel` equals the home view's channel. Switching to the graph at runtime deactivates the channel view.